The start-up failure death tests cannot run when the test program is cross-built for arm64 and run under a user-mode emulator such as qemu without binfmt_misc. The "threadsafe" style re-executes the binary, and there that is not possible. These tests should still run under emulation, and native runs should keep the safer style.

Today the StartUpFailure fixture sets death_test_style to "threadsafe" in SetUp. With that style gtest starts the test program again to run the dying child. Under qemu user-mode without binfmt_misc, the fresh exec of the foreign binary does not go back through the emulator, so the death tests cannot run. The "fast" style only forks, and the forked child stays inside the emulated process, so it works there.

I want a compile-time switch, LUMETH_TEST_FORK_ONLY, that picks "fast" and otherwise keeps "threadsafe". That way native builds keep their current behaviour. I will put the chosen style in a constant, kDeathTestStyle, and have SetUp use it. I do not want to try to detect emulation at run time; the program cannot reliably tell that it is emulated. The build probably still has to define LUMETH_TEST_FORK_ONLY for emulated cross builds. That needs a look. The test to watch is that the start-up failure death tests pass both natively and under qemu.